When more requests go to the service at once than Qt will open connections for (six per host), the extra ones sit unseen in Qt's queue while the connect time-out already runs. If the first six are slow, for example long reads, a request behind them, such as a payment, fails with the connect time-out message without ever being sent. A request that is only waiting its turn should not be timed out. Requests beyond the limit should go out in the order they were made, and their connect clock should start only when Qt can actually send them.

Right now HttpClient::send builds the URL and hands the request straight to the QNetworkAccessManager, and the connect clock starts at that moment. The header comment admits the clock also covers "any wait for a free connection". Qt opens at most six connections per host and queues the rest where we cannot see them. So the clock can expire for a request that never left the machine. A write request lost that way is a plain failure, even though it was never sent.

I can't see into Qt's queue or pause the clock while a request is in it. So I'll keep the queue myself. The client counts requests handed to Qt (busySlots_) against kConnectionsPerHost = 6 and keeps a deque of suspended coroutine handles for the rest. In send, after the URL checks, the request awaits a slot. If one is free, await_ready takes it at once. If not, the handle goes on the back of the deque. An RAII lease frees the slot whenever the coroutine ends, whether it returns, throws, or hits the time-out. When the slot is freed and someone is waiting, it passes straight to the oldest waiter without lowering the count. That waiter is resumed through a queued invokeMethod on manager_, so it never runs inside the finishing reply's handlers. The wait comes before the token is read, so a waiting request goes out with the token current at that moment. The limit is one count per client and does not track hosts separately. That probably suits one base URL.

The header comment and members change to match. The test holds six GETs on a scripted server and then posts a payment. With a 300 ms connect time-out and 900 ms of waiting, nothing may fail and the server sees only six requests. After the six are released, all seven finish, the payment is last, and the seventh request the server sees is the POST.